In the maintainers list window, a SALVA that fails at the key's file or after it leaves the window in a bad state. Once the key's file has taken its copy, the window forgets the key. A later add-codes dialog no longer offers the key's free codes, and the next SALVA skips the key altogether. The window should come back exactly as it was before the press. The key's codes should stay on offer, and a second SALVA, pressed once the cause is gone, should finish the job without reserving any code twice. The causes to cover are a file in use, a full disk and a read-only folder.

Today frmLstMan::cmdSalva_Click reserves the chosen codes and calls Chiave.Salva(). Right after that it sets Chiave.IdKey to 0, because the copy is written back and a retried SALVA "needs the key no more". That works only if nothing after it fails. When the list commit or the step into the installations then fails, the window stays open with IdKey at 0. cmdAddCod_Click passes Chiave.IdKey into ApriAddCod, so the add-codes dialog opens without the key's codes. When Chiave.Salva itself fails, the key's copy may be gone or half handled, and nothing opens it again before the user retries.

The frmDatiPalm window already deals with this in its own way. Its cmdAddCod_Click calls Chiave.Riapri under Protetto before opening the dialog, and RiapriCopieLavoro calls chiaveLettura_->Riapri. I don't want to copy that logic into a second window. I'll give ChiaveLettura one entry point, AggiungiCodici(DialoghiCodici&). It opens the key's copy first and tells the user when that can't be done, leaving the window as it is. Then it opens the add-codes dialog with the key's id, label and range. Both windows' cmdAddCod_Click become one-line calls to it, and ChiaveLettura::Riapri goes away. RiapriCopieLavoro in frmDatiPalm only reopens the list, since the key's copy now reopens when it is next needed.

In frmLstMan I drop the IdKey = 0 line, so the window keeps knowing its key after a failure. PrenotaCodiciScelti then has to call Chiave.Riapri before it queries Codici WHERE Stato='L', because an earlier SALVA may already have put the copy in place. Riapri probably rebuilds the copy from the key's file. Codes already confirmed there then show as taken, which is how a retry avoids reserving a code twice. I'll check that Riapri is a no-op, or at least harmless, when the copy is still open from the first attempt. A failure before the key's file took its copy must not lose the 'L' marks.

The cases differ on one point: whether the key's file was written before the failure. If the key's file is in use, the disk fills at the key's file, or the key's folder is read-only, the file still shows the code in state "0". If the list file is in use after the key's file took its copy, it shows "1". Either way the key device itself already reports '1' for the chosen code. The read-only case needs the Immutabile helper, which today lives in an anonymous namespace in the DAO tests. I'll move it to a shared header under the test support folder. When it can't make the folder refuse writes (root without chattr, for example), the test skips instead of giving a false result.

I'll write one parameterized test, SalvaFallita, over the four causes. Each case opens the window with the key, adds one code, sets up the cause and presses SALVA. It checks that the message names the file and carries the text for the cause. Then it checks that the window is still open and enabled, and that the key's file holds the expected state. With the cause removed, the add-codes dialog must still show label UFFICIO and "49" free codes. A second SALVA must complete with the installations-updated message, close the window, and leave the code at "1" in the key's file. The list row must keep the same code marked "X", and both the key's copy and the working file must be gone.

frmDatiPalm also needs a test for its own retry path. The case is a full disk at the archive after the key's commit, followed by typing into a virtual row. The next SALVA must confirm that row's code on a copy freshly opened from the key's file, and the transfer must complete.